The run-control tests still expect a fault inside the timer tick to escape Timer1_Timer as a RuntimeError. Faults raised in event handlers are meant to be handled and reported to the user instead, so these tests should stop asserting an escaping exception.

The test AFaultInMainAbandonsTheStepAfterTimeHasAdvanced sets MassB to 0 and calls Timer1_Timer. It expects a RuntimeError with err::DivisionByZero to come out of the call. It then checks that StepNo reached 2, that Time moved past 0, and that Label47's caption was left alone because Draw never ran. Similar throw-based tests exist for Plot_Click, which fails on an empty Text1 or on IterationNo zero, and for Initialize, which fails on a negative RadiusA. That is the wrong contract once handler faults are reported through the ErrorCount and ErrorNumber path. The FaultOnATick and FaultInPlot tests already pin down that path.

I am dropping these tests rather than rewriting each one. The fault suite already shows that the step advances before a tick fault: FaultOnATick expects StepNo to be 7. I am moving the checks that still matter, Time staying at 0 and the surface staying undrawn, into FaultInPlot. I am not carrying over the Label47 "Draw did not run" check. I still need to confirm whether any fault test covers it. Beyond that, I expect nothing else in this file to change.